Several source files no longer match the project's configured formatting style. Long conditions and expressions in the CHM directory reader are wrapped by hand in ways the formatter would not produce: some lines run past the column limit, while others break in odd places. The same drift shows up across other files as well. Running the formatter currently rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The goal is source that already matches formatter output, so that running it changes nothing, with no change in behaviour.

In the CHM directory reader, three spots have drifted from the formatter's output. In `Open`, the long ITSP validation condition breaks before the `Little(&itsp[8], 4)` term, where the formatter would instead break so that the two `Little` comparisons share a line. In `Find`, the `end` computation, `m_blockLength` minus the `Little(&block[4], 4)` value, sits on one line that runs past the column limit. In `CompressionIsSound`, the section, length and bounds checks are spread over lines of uneven length, including a very short line holding only `control.length > 0x1000 ||`. Together with similar drift in the header's trailing comments and in several other files, this is probably just code written or edited without running the formatter.

The fix I want is to let the formatter decide the line breaks rather than hand-tune them. That means wrapping `end` after the `=` and repacking the two `||` chains so each line fills toward the limit. I'm not reordering operands, adding parentheses or splitting conditions into named locals. Doing any of that would mix a logic edit into what has to be a whitespace-only change, and the short-circuit order matters here. For example, the `ReadAt` calls must still run only after the bounds checks on `m_data`, `control.start` and `table.start`, and the `Signed` check must still come after the reads succeed. Every term in these conditions is joined by a top-level `||`, so moving line breaks cannot change how they group or the order they run in.

Nothing else in the code has to change. For testing, the existing tests that open CHM files and look up entries should pass unchanged, since behaviour is the same. The real check is that the formatter's check mode reports no differences across the touched files, so the tree stays clean from here on.